The Windows and Qt main windows each keep their own run state and dialogs. Each also pulls in the import/export headers just to start a conversion. A run's document, course and end come back only through shared mutable state. Both front ends should share one run-button layer that reports each run's outcome explicitly.

Today TMForm::Run takes a function of the form void(RunState&, Dialogs&). The window includes to_itaca/importar.h and to_tabulix/exportar.h only to reach BImportarClick and the export click. The document path and cursoDestino of a run are left behind in RunState. That also means an earlier run's documentPath is still in state when a later run is cancelled, as one import test case sets up. I want the click functions to return a RunOutcome carrying end, document and cursoDestino, to take MainWindowState and DesktopDialogs, and to live behind ui/run_buttons.h.

The Win32 and Qt TMForm therefore change Run's signature and state_ type in both headers and sources. They drop the conversion includes in favour of the run-buttons header. The Qt State() accessor changes too. Fault tests change their function-pointer fields and switch from RunState to MainWindowState. The import tests should check fin.end == RunEnd::Finished and fin.document, plus fin.cursoDestino for both the default course "2023" and a chosen one. The case about a cancel after a previous conversion no longer applies once the path isn't kept in state. The Run bodies still need a look so they read the returned outcome.